The login and other auth requests must never reach a server over an unencrypted connection unless the host is one of the exact loopback names. A server that does not speak TLS should fail the request the way an unreachable server does, with the error "Sunucuya ulaşılamadı: güvenli bağlantı kurulamadı". The password must never travel in clear. This needs a test that proves the password is never sent and that the user gets that exact message.

The auth tests already cover an unreachable host, which gives status 0 and an error starting with "Sunucuya ulaşılamadı: ". What is not pinned down is what happens when the host answers but does not speak TLS. The address handling in the auth code is changing to go through a common server-base step, so I want a test on the wire itself that holds whatever that step decides. I listen with a plain QTcpServer on 127.0.0.2. It is a loopback address but not one of the exact loopback names, so the client should treat it as a remote host. Some systems cannot bind it, so the test skips there.

The fake server reads whatever arrives and answers a well-formed 200 with a JSON body. If the client ever sends plain HTTP, it gets a reply that looks like success, and the status and error checks fail loudly. I set svc().host to that address and port and post a login with a recognisable password. I then check four things: status 0, the full error text rather than just its prefix, that the received bytes never contain the password, and that they do not start with "POST". The bytes may still hold a TLS handshake, which is fine, so the checks look only for the clear-text request and the password. The test needs the QTcpServer and QTcpSocket headers.